The proxy can only talk to one ClamAV daemon today. If `--scanner` is given again, the last one silently wins. When that single clamd is down or slow, every message falls to `--on-scan-error`.

I want to list several clamd endpoints by repeating `--scanner`. Each scan should go to one that is up, and a failed scan should get one more try elsewhere before the error policy applies. Mixing `builtin` with clamd, or naming the same endpoint twice, should be refused with a clear message. The help text should explain all of this.

Right now `ParseScanner` maps one text to one of three kinds. `builtin` gives `kBuiltin`. `clamd:unix:PATH` fills `clamdPath` and sets `kClamdUnix`. `clamd:tcp:HOST:PORT` fills `clamdEndpoint` through `ParseEndpoint` and sets `kClamdTcp`. Each call overwrites the previous one, so a second `--scanner` simply replaces the first, and `main` builds a single `ClamdScanner` from whichever fields the kind points at. There is nowhere to hold more than one daemon. A daemon restart or an overloaded host therefore turns straight into tempfails or drops, depending on the policy.

Repeating `--scanner` seems the most natural interface. Users already know the flag, and each occurrence stays a complete, self-describing address, so a comma-separated list or a second flag isn't needed. The unix and TCP kinds collapse into one `kClamd`, and the options carry a vector of addresses in command-line order. Each entry holds a unix path, or when that is empty, a TCP endpoint. `main` then makes one `ClamdScanner` per entry and hands them all to a pool. A single endpoint is just a pool of one, so there is only one code path. The pool starts probing its daemons as soon as it exists, so `NetStartup` has to move ahead of scanner construction. The pool's probe time-out should not exceed `--scan-timeout`.

Parsing now has to remember state across calls. Whether `builtin` came first or last, the combination must fail. So `ParseOptions` keeps a local `builtinGiven` flag and passes it in. I parse the text first, so a malformed address still gets its own syntax message. Only after that do I check the combination: if `builtin` was ever seen and this text is not `builtin`, or clamd entries already exist, the error is "--scanner builtin cannot be combined with clamd endpoints". `builtin` given twice on its own stays acceptable.

Duplicates are a likely typo rather than a request for extra weight, so I reject them with "given twice". The check compares the unix path together with the TCP host and port. It is an exact textual match, so the same daemon spelled with two different hosts is not caught here.

The help text has to describe the behaviour users will actually see:
- each scan goes to the least busy endpoint that is up;
- an endpoint that fails (unreachable, time-out, broken reply) is logged down and skipped, then probed with PING after 1 s, doubling to 30 s, until it answers;
- a failed scan is tried once more on another endpoint before `--on-scan-error` applies, and verdicts are never retried;
- `--scan-timeout` starts afresh for the second try.

Those promises depend on the scanner side telling daemon faults apart from message faults, for instance clamd's size-limit error versus a memory error. That classification and the pool itself live elsewhere, and their behaviour still needs checking against this wording.

The tests should cover the following:
- a single TCP or unix scanner now reports `kClamd` with exactly one entry and the right fields;
- three mixed endpoints keep their order;
- `builtin` with clamd fails in both orders with the combination message;
- the same unix path twice fails with "given twice", while two different paths pass;
- `builtin` together with `--signatures` still parses.